The recovery list builds every destination path from scratch with BuildDestinationPath, even though the view already caches the folder part for its UTF-8 paths. Recovery wants wide paths, so it should get the same caching and the same results without going through UTF-8.

Today DestinationPathCache only has a Build that writes UTF-8. It keeps the root and folder components of the last folder, and when a name is kept as it is, it appends that name directly. The recovery code in ListView needs a WString destinationPath, so it calls BuildDestinationPath for every item. That repeats the folder work on each call. I'll add a Build overload that takes a WString output. I'll also move the shared decision into a private Appends helper, which refreshes the folder part when the folder changes and checks the PATH_MAX bound on the UTF-8 size. The helper keeps a wide copy of the folder part next to folder_, so the wide overload can join it with '/' and the name instead of converting back from UTF-8. Otherwise it falls back to BuildDestinationPath.

The test should check that both overloads agree with the rules everywhere. The wide result must equal the expected path exactly, and on failure the output must be left unchanged. The exact match has to hold across the length sweep near the limit, wherever ok is true. ListView then keeps an optional cache, made lazily with recoverRoot on first use.